On the default (non-upsampled) path, producing the label volume first resamples the working-grid class scores into a full box of float scores for every class, and only then picks a label per voxel. With many classes (18 under 'spm') and a large box, that intermediate costs a lot of memory and time, even though each label needs only the scores at its own voxel. I want labels produced directly from the working scores without holding the whole box of class scores. The output bytes must be exactly the same as today, including fill outside the box, axis permutations and mirroring, 'spm', and empty boxes or empty working grids.

Today assemble_outputs calls scores_to_box on every non-upsample run. That builds a ClassVolume of k classes over the whole box by trilinear resampling. box_labels_to_input then places the box rows into a canonical uint8 grid with fill around them and runs from_canonical into the caller's array. The box of floats is k times the box voxel count, and it is only read once per voxel to pick a label. The probability path really needs the box because it runs softmax in place. The label path does not need it, so I keep scores_to_box there and move it into the tpm branch.

The plan is a labels_to_input that walks the canonical grid by z-slices under OpenMP. For each row that lies inside the box it interpolates that one row for every class into a per-thread buffer of k×bx floats, then calls voxel_label on it. Rows outside the box, and the x margins pl.lo[2] and cx−pl.hi[2], get memset to fill_index(spm). To get identical bytes and not just close ones, the interpolation must be the same arithmetic resample_linear uses. So in the resampling file I factor the inner loop into linear_row driven by a LinearTaps struct, and make resample_linear_pass call it too. Then both roads compute the same bits. A second copy of the trilinear loop could drift from the first.

Edge cases need care. If the box is empty in any axis (in_box false), every row is fill and taps must not be built, because linear_taps assumes positive extents. If the working grid has no samples, the two-step road resamples to zeros. So the row buffer has to stay zero-initialised and I skip the interpolation, while still labelling those zero scores inside the box. That is why the per-thread rows vector is value-initialised and interpolation is gated on n > 0. Nothing may throw inside the parallel region. So the checks, checked_count, the taps and all allocations happen before it, and I size the row buffers by omp_get_max_threads(). Interrupts just skip iterations, and check_interrupt runs after the region. The canonical grid can start uninitialised because every byte is written, either by memset or by the label loop.

Beyond the new function, the header needs the declaration. The resampling header needs LinearTaps, linear_taps and linear_row. The memory include moves here from the resampling file, whose scratch now returns a FloatBuffer. The mex assembly calls labels_to_input with the unconsumed scores and builds the box only for tpm.

The test should compare labels_to_input byte for byte against scores_to_box followed by box_labels_to_input on random scores. It should cover margins on all sides, a box filling the grid with 'spm' and 18 classes, mirrored and permuted axes with and without 'spm', an empty box, and a working grid with zero z extent. The two output buffers should start with different sentinel values so that any byte left unwritten shows up.